The test sources are not formatted consistently. Some statements are wrapped early even though they fit on one line, while others run past the line limit. I want the tests, this program-command test among them, brought to one uniform layout so that running the project's formatter over them changes nothing. No test behaviour or expected text should change.

This test file has three statements that are broken across lines even though each fits within the column limit. They are the `file.write` call in the `write` helper, the `ZavdiagUser().Run` call that sets up `run`, and the `contains` check on the "firmware … before, … after" text. Other test and bench sources have the opposite problem: `printf` format strings and long `QVERIFY` expressions run past the limit. I don't want to hand-edit one file at a time. The cleaner fix is to apply the formatter across the tree in one sweep, so the layout follows a single rule and later edits stop producing unrelated reflow noise. Done that way, this file only has lines joined and nothing is re-wrapped.

The main risk is the string literals. The test compares `run.out` and `run.err` against exact text such as "Image    Blocks: 3 of 4096 bytes", "100 % (3 of 3 blocks" and the firmware before/after sentence. Joining lines must not touch a single character inside those literals, including the repeated spaces, and must not merge or split adjacent literals. I'll check that every expected string reads exactly as before. In other files the same sweep comes with real edits, such as the heartbeat header's new include path and the message recorder's new name, which need their own review. For this file, success means no behaviour change. The existing `program --simulate TM6 --yes` test keeps its exit-code and output expectations, and re-running the formatter should leave the file untouched.